A category name that is longer than the XPath text comparison reads can be created today (new, copy, rename), but the category can then never be found again. It cannot be shown, renamed, deleted or loaded. Such names should be refused where they are typed, with a message that gives the allowed length, and nothing should change. A name exactly at the limit must keep working like any other.

A category is looked up by comparing its name in the settings document through XPath, and that comparison reads only xpath_textReadLimit characters. A longer name is accepted today and stored, but no later lookup matches it, so the category is orphaned. vexa_RefuseCategoryName only checks for taken and reserved names, so new and copy let a long name through. The classic rename path in vexa_EditClassicSchemeItem does its own checks and also lets it through. I'll add a small vexa_RefuseLongCategoryName that counts characters with qf_StrCharCount, not bytes, because the limit is in characters and names like "ü…" are multibyte. It shows VEXA_MSG_STGS_EDIT_41 with the limit as text. I'll call it from vexa_RefuseCategoryName and from the rename path for VEXA_ITEM_CATEGORY. This rejects the name at entry instead of trying to widen the comparison. A null name counts as empty.

The test should build a name that starts with "ü" and is exactly xpath_textReadLimit characters long. It should check that this name can be made, picked, renamed and deleted with no message. It should then check that a name one character longer is refused for new, copy and rename, with the message shown and the category list left unchanged.